Every place that reads or writes a small settings file does its own existence, link and regular-file checks, and they disagree. The user defaults store checks carefully before reading, but the recovery journal, the theme configuration reader and the autostart entry each treat folders, dangling links or pipes at their path differently. One of these could hang on a pipe, or a dangling link could be taken for a missing file. All of them should share one set of rules: a missing file is simply absent, anything that is not a regular file is reported, and saves are atomic.

Today `FileUserDefaults::load` builds a `QFileInfo`, returns quietly when the path neither exists nor is a symlink, and reports "not a regular file" for anything `isFile()` rejects. Otherwise it opens a `QFile`, reads everything, and turns an open or read error into `loadError_` with `keepFileAside_` set. `save` calls `QDir().mkpath`, renames an unreadable file or folder to `.corrupt` with `QDir().rename`, and writes through `QSaveFile`. This logic is sound, but it lives only here. The recovery journal uses plain `exists()` and `open()`. The KDE theme reader has the same problem. The autostart service has its own link test. Every new caller would copy this logic again, and each copy is slightly different.

So I want one shared regular-file module. Its read returns no value for an absent path and throws `FileFailure` for a folder, a dangling link, a pipe or an I/O error. It also offers folder creation, an atomic write, a removal that ignores an absent file, and a rename aside that takes a suffix. `load` then has two outcomes: on a thrown failure it stores `failure.description()` and sets `keepFileAside_`, and on an empty optional it returns as before. The comment about folders, dangling links and blocking pipes stays, because the shared read now guarantees that behaviour. Wrapping only the file-type check in a helper would leave the open-and-read error handling duplicated. The autostart service also needs to know that a failure was a dangling link, so the failure has to carry a cause.

In `save` I keep the `QFile::remove` of the old `.corrupt` file before moving the current one aside. I am not sure the aside helper replaces an existing target, and the recovery journal wants its own timestamped suffix so that nothing earlier is replaced. The old comment said a folder standing at the path is moved too. I still need to confirm that the new rename does this for directories and not just for files. Folder-creation and write failures still throw `FileFailure`, so callers of `save` see the same exception type.

Tests should cover these cases:
- A missing file loads with no error.
- A folder, a dangling symlink and a FIFO at the path each set a load error without blocking.
- After such a failure, `save` moves the obstacle to `.corrupt`, even when a `.corrupt` already exists.
- A normal save produces parseable JSON with the format name and values.
- An uncreatable directory makes `save` throw.